The command-line tool can only work with local database files. Users whose databases live on an enterprise server cannot open, edit or save them from the CLI. It should support enterprise-hosted databases alongside local ones, so server users can script and automate their work too.

Today CliApplication's constructor fills m_commands from a fixed set of groups: DatabaseCommands, EntryCommands, ImportCommands, ToolCommands, MaintenanceCommands and probably a few more. Nothing there knows about enterprise servers. CliRun::openDatabase always builds a DatabaseInfo through DatabaseInfoHelper::localFile. So a server database cannot be reached from the CLI at all.

I plan a new EnterpriseCommands group, probably covering login and server setup, and I will register it in the constructor next to the existing groups. I will put it after EntryCommands. The order may affect help and man-page output, which should be checked.

The existing commands should not need to care where a database lives. So instead of duplicating them per location, CliRun::openDatabase will check isServerDatabase and hand server paths to openServerDatabase. After saveSession succeeds, saveDatabase will call finishSave when the current DB's location is Location::enterprise.

Tests should pin down that the new commands appear in command listings and help. They should also check that local paths still open and save exactly as before.